The record set that holds query results cannot tell a binary value from a text: bytes are stored exactly like a text, and any cell that is not a number, truth value, amount or date reads back as text. Callers who need to know whether a column held a blob lose that information once rows are loaded. The record set should keep bytes as their own kind, reported as such and kept when a cell is copied to another record set. Callers also need a way to empty a record set and refill it without reallocating its first block, and to check whether two rows hold alike cells, counting kind as well as content.

Today `SetText` handles both text and bytes, as its comment says, and writes a tag of `kShortText` plus the length for up to 15 bytes, or `kLongText` for longer values kept in the text blocks. `KindOf` maps every tag it does not list to `Kind::Text`, so nothing in a cell records that it came from a blob. That is the whole cause: the tag space has no bytes tag.

I will add a `Bytes` kind with two tags of its own: a long-bytes tag next to `kLongText`, and a short-bytes base far enough above `kShortText` that the short-text range (16 plus up to 15) does not overlap it. Storage is the same for both, so I will move the body of `SetText` into a private `SetChars` that takes the short and long tags, and have `SetText` and `SetBytes` call it. `Text` then reads either kind, and `KindOf` must list the long tags and both short ranges explicitly instead of falling back to text.

`Get` returns a `Value`, and bytes come back as a `std::string` there, so the kind would be lost in any copy that goes through `Get` and `Set`. A `Copy` therefore dispatches on the source kind: text and bytes go through `SetText` or `SetBytes` with the raw characters, and the rest goes through `Get`/`Set`. `SameRow` compares each cell's kind first, then its content, so a text and bytes cell with equal characters is not alike. `Clear` resets the row count, trims `blocks_` to the first block and drops the text blocks; because of that, `AddRow` must allocate a new block only when the block index reaches `blocks_.size()`, not every time a row falls at the start of a block, or a cleared set would keep pushing blocks it already has.

A test should set the same value as text and as bytes, both short and longer than 15 bytes. It should check each kind, check that `Get` on the bytes cell gives the string, and check that the two rows do not compare alike. It should then copy each into another set, cleared and refilled in place between copies, and confirm the kind survives, the rows compare alike, and the untouched column stays NULL.